When the settings window opens, the OpenAI API key field does not reliably have the keyboard, so a user who starts typing a key may find the keystrokes go nowhere or to another control. Opening the window should let the user type the key straight away, with it appearing in the field and being saved.

The settings tests already cover the tab view following the model and the window closing on Escape while the key field has focus. Nothing yet pins down where focus lands when the window first comes up. Qt probably gives initial focus to whatever comes first in the tab chain, such as the tab bar. It could also give focus to nothing. So I need the view to hand focus to the key field in the OpenAI API view when it is shown. The likely ways are a focus proxy or setting focus on the field when the window is shown. I still need to check which tab the model selects by default, because the field has to be on the current tab to take focus.

The test should behave like a user. It shows and activates the view and asserts with QTest::qWaitForWindowActive that the window really became active, since focus is meaningless otherwise. It then asserts that QApplication has a focus widget and types "sk-typed" into whatever that widget is, rather than into the field directly. Finally it checks both openAIAPIKey() and the stored UserDefaults::openAIAPIKey value. Checking the stored value shows the typed text goes through the normal save path. That test needs the QApplication include.